A SELECT whose column list contains a computed expression that fails on some row, for example through a type mismatch, does not fail when the statement runs. Execution reports success, and the error surfaces only later, partway through reading the results, when that row's column is reached. Callers then cannot tell a good statement from a bad one until they are already consuming rows. Such a statement should fail as a whole at execution time. This should not change how WHERE clauses treat unknown or non-logical results, for SELECT or for the statements that modify matching rows.

Today RunSelect scans the table and tests each row with the local Condition class. Condition returns true when there is no WHERE, treats a null result as no match, and fails with kWhereInvalid when the result is not logical. For the rows it keeps, RunSelect records the record and computes the ORDER BY keys through ColumnDatum. The select-list expressions themselves are not evaluated during the scan. The result object evaluates them later, on demand, when a value is read. That deferral is the cause: a column that throws on some row only throws inside the reader.

My fix is to collect, once before the scan, every column that has an expression which is not a kConstant. Plain field columns have a null expr and decode from the record. Constants do not depend on the row. Inside the scan visitor, after the sort keys, I evaluate each collected expression against the same EvalContext and discard the result. I considered storing the computed values with the snapshot so they would not be worked out twice. I rejected it because the reader already re-evaluates from the record, and holding every computed value would cost memory for large results. I'll leave a comment explaining why the extra evaluation is there. One thing still needs a look: whether scratch text piles up across rows now that more is evaluated per row.

I'm also moving Condition into its own header so it can be shared. It now takes the table's fields, probably so it can use CannotFail to decide which parts of an AND may be tried in a cheaper order without changing which statements fail. Both RunSelect and ChangeMatching then have to pass table fields. For tests, I'll cover a computed column that fails on a single matching row, which should make execution fail before any read. I'll also check that a constant column and plain field columns behave as before, and that unknown WHERE results still exclude rows.